The Vortle scene header does not follow the project's formatting style, and neither do several neighbouring sources. Brace-initialized arrays are aligned by hand, and long override declarations overflow the column limit. Reformat the header to match the configured style without changing any behaviour. This way, running the formatter across the tree produces no noise, and future reviews show only real edits.

The header for the Vortle scene has two spots the formatter would rewrite. The first is the `CandyPictures` initializer: its seven names are spread over three lines, with continuation lines aligned by hand under the opening brace. The second is the `onChangeAnswer` override, which runs past the column limit on one line. Nothing here is wrong functionally. The array still has seven entries in the same order, and the signature stays the same. The only problem is that a formatter pass keeps producing diffs.

I will apply the formatter's layout and not hand-tune it. The array brace opens on the declaration line, and the names go on one indented continuation line. The long override breaks after its first parameter, with the second parameter aligned under it. I will leave the neighbouring empty `onEat*` overrides alone because they already fit.

The same pass also touches the scene's source file, with sorted includes and a rewrapped `scheduleOnce` lambda. It touches the play-strategy tests, a tag manager typedef and the `Spawn` constructor too. All of these are whitespace and ordering changes. The include reordering deserves a quick check that no header depends on include order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.